When a hosted plug-in reads a picture, the pixel block it fills is always copied into the picture, even when nothing else needs that block. The picture should be able to keep the plug-in's pixel memory and change it in place when it is free, so large images load without an extra copy.

The broker's take callback, PictureTake, now carries a PixelStore. It is the pixel block's own memory when the picture may keep it, and null when the block is only lent. The helper broker passes null while readings follow, and otherwise passes the shared block. TInSPIAble sits between the broker and TSPIBitmap. Its BitmapHandler and TSPIBitmap::TakeBitmap still have the old signatures, so the store is dropped before it reaches ReadPluginDib. I add a const PixelStore& parameter to both. I place it before the bool& result, so the signature follows PictureTake's order. The comment points back to PictureTake rather than repeating the rule.

The lambdas in TryPlugin and TryBlock forward the store. The constructor's lambda passes it on to TakeBitmap, and TakeBitmap hands it to ReadPluginDib. Any test handler assigned to OnBitmap has to take the new parameter. A test should pin down two things. The decoded pixels must match for every depth and row order whether or not a store is given. A null store must still decode by copying.